The gaitlab/gait directory has become a catch-all that holds gait file parsing, run scheduling, feasibility reporting and servo limiting together. Split it into directories named for what each part does, so readers can find code by purpose and dependencies stay visible.

Today this file pulls FeasibilityReport.h, GaitFile.h (for GaitFileText), GaitRun.h and Schedule.h from gaitlab/gait. Across the tree, that one directory also holds GaitSettings, AngleUnit, ServoLimiter and GaitFileKeys. These are different concerns. I am grouping them as follows: the file format goes in gaitfile (GaitFile, GaitFileKeys), run-time pieces go in run (GaitRun, Schedule, GaitSettings), output goes in report (FeasibilityReport, AngleUnit), and servo limiting goes in servo. Keeping one directory with sub-namespaces would not fix the discoverability problem, so I am moving the files instead of just renaming them.

In this file, only the include paths change. I re-sort them alphabetically, so the report and run headers now sit after plot and before tables. Every other includer needs the same rewrite: the tool sources, the python bindings, the fuzzers, the plot and physics code, and the table writers. The build rules need updating too, and they still need a look. One header that used Schedule.h only for SliderPositions drops that include. That only builds if SliderPositions still arrives through another header, probably GaitSettings.h, so I need to check it. The real test is a clean full build plus the existing test suite, including the fuzz targets and the python module. There is no behaviour change to pin down.